When the task list reloads while keeping the view, it reads the task under the cursor cell by cell into a fresh copy. It then compares every row against that copy one cell at a time, using two local helpers in an anonymous namespace. Reading a whole row is a basic question to ask of the table, so the table should answer it itself. The reload logic should shrink, and the cursor should still land on the same task as before.

Right now LoadKeepingView saves the cursor row by calling RowCells, a local helper that loops over ColCount and copies each Cell into a new vector. After the load it scans rows 1 through last with RowHolds. That helper checks the size against ColCount and then compares cell by cell. If the match is exact, it keeps the row nearest oldRow. Both helpers only exist because TaskTable has no call for a whole row. Since TaskTable stores cells_ as a vector of row vectors, I'll give it a RowCells(row) method that returns a const reference to the stored row. Then both helpers can go. The snapshot takes a copy into cursorTask, which matters because the reload replaces the table contents. The match becomes a plain vector comparison against table_.RowCells(r).

Vector equality compares the sizes first. That covers the old check for a changed column count, as long as every stored row has exactly ColCount entries. SetColCount probably keeps that true, but I should check that it resizes every row. The new method uses at(), so a bad index throws instead of reading past the end, unlike Cell. Rows 1 through last are in range here, and oldRow is probably valid before the load, though that needs a look. Tests should cover these cases. The cursor should return to an identical task that moved rows. When duplicates exist, it should pick the one nearest the old row. When a column is added and no row matches, it should fall back to the clamped old row.